SFTP host keys are not judged the way OpenSSH judges ~/.ssh/known_hosts. Entries for a port other than 22, hashed names, negated patterns, @revoked and @cert-authority markers should all count as they do for ssh. A server with several keys should offer the key we already know.

Today connect hands libssh the path of ~/.ssh/known_hosts and a fixed HostKeyAlgorithms order. checkHostKey() takes no arguments, so libssh's reading of that file decides the verdict. I want known_hosts matched with OpenSSH's rules: the port-22 default, comma lists with wildcards and case-insensitive names, negation, hashed names with and without a port, @revoked and @cert-authority lines, and a key of another type counting as changed. I also want the algorithm order to list the known key types first, the way OpenSSH does. If libssh reads the file its own way, its verdict and ordering can disagree with ours, so I point it at /dev/null. I read the file myself once per connection into m_knownHosts. Both the ordering and the check then use that same snapshot.

So checkHostKey needs the host name to match against. m_knownHostsProblem keeps a file that exists but cannot be opened apart from one that is simply absent. That lets the check report the read error instead of quietly treating the host as unknown. In the ordering, a known "ssh-rsa" entry maps to rsa-sha2-512 and rsa-sha2-256, because the list never offers SHA-1 ssh-rsa. Tests should pin the verdict and the matching line number for each of these cases, using made-up keys. They should include the two hashed forms, one written for "[example.org]:2222" and one for plain "example.org".